A statement that waits on a lock today waits for as long as the database allows. When it finally fails, the message gives no hint that it gave up waiting. Opening a SQLite connection to a path that does not exist quietly creates an empty database, so a mistyped --db path looks like a valid run over no data. Driver error texts can also echo the connection's password into messages. What is wanted: a per-connection limit, in seconds, on how long a statement may wait, with failures that say how long they waited. A way to open only an existing SQLite file. No password in any failure message.

Today TADOConnection opens a per-thread QSqlDatabase in CreateThreadDatabase. It copies the parsed params (database name, host, port, user, password, connect options) straight onto the handle and opens it. No timeout of any kind is set. With SQLite, the database name is a plain path, and the driver creates the file if it is missing. Statement failures in Execute and TADOQuery::InternalOpen go through DriverErrorText, and RaiseOpenError and RaiseError format that text with no filtering. So a driver message that repeats the connection string carries the password along.

For timeouts I want one setting, CommandTimeout, that maps onto whatever each driver offers. For SQLite that is the QSQLITE_BUSY_TIMEOUT connect option in milliseconds, which costs nothing at open time. PostgreSQL has no comparable connect option that I want to rely on, so after a successful open I run SET statement_timeout and SET lock_timeout on the session. Those settings belong to the session. That matters in ThreadDatabase: it reopens a closed handle that still exists, and the reopened session has lost them. So the reopen path must apply them again. A failure there has to be handled like an open failure: drop the handle and raise. ODBC keeps its own behaviour. Changing the value, like changing the connection string, closes the connection so the next use opens with the new settings. An atomic exchange lets me skip the close when the value doesn't change, and negative values clamp to zero.

For the missing file, checking QFileInfo::exists before opening is tempting, but another process can change the path between the check and the open. SQLite's URI form with mode=rw refuses to create the file in the same step as the open. So when CreateMissingFile is false I turn on QSQLITE_OPEN_URI and pass a fully encoded file URL built from the absolute path. Encoding matters because paths may hold spaces, '?' or '#'. The default stays true so the demo database can still be made. The command-line side checks existence up front too, but only to give a friendlier message. Since the connect options now come from several sources, I merge them into one list joined with ';' in a new ApplySettings, and CreateThreadDatabase calls it.

To report a timed-out wait, I classify the native error code. For PostgreSQL, 57014 is a cancel from statement_timeout and 55P03 is lock_not_available. For SQLite, codes 5 and 6 are BUSY and LOCKED, and extended codes keep the primary code in the low byte, so I mask with 0xFF. The classification only applies when a timeout is actually set; otherwise the plain driver text stands. StatementFailureText is public because TADOQuery needs it for both the exec failure and a failure part-way through fetching.

For masking, both raise paths pass their final message through MaskPasswords with ConnectionSecrets of the current connection string. Masking the whole assembled text covers the driver detail and the SQL excerpt alike.

Tests should pin down several things. Setting the timeout on SQLite makes a write against a locked file fail with the waited-seconds message. A PostgreSQL session has both settings after open and after a reopen. With CreateMissingFile false, opening a nonexistent SQLite path fails and leaves no file behind, while a path with spaces still opens. Changing either setting closes the connection. And a failure whose driver text contains the password shows it masked.